The terminal session tests each start their own program on a pseudo-terminal, and some of them do very little. One test only sends SIGPIPE and checks that the program keeps running. Another feeds terminal replies and checks that none of them arrives as a key. Every extra child costs start-up and teardown time. These checks fit inside the main takeover test, which already has a running program and a list of typed input. Fold them in, and make the key checks stricter: nothing else may be reported before the expected key.

Today `BrokenPipeIsNoReasonToDie` starts a `PtyChild` running `KeyLoop`, waits for "ready", sends SIGPIPE, types "i" and expects "size 80 25", then quits with "q" and expects exit status `7 << 8`. `TerminalRepliesAreNeverTyped` starts another `KeyLoop` child. For seven replies (OSC colour, DCS, APC, device attributes, mode report, keyboard flags, an empty bracketed paste) it types the reply plus "a". It expects `Reported("key 65 30 97 0")`, and it checks that the first "\x1b]2;key" after the mark is that same report. Both tests repeat what `TakesTheTerminalOverDeliversKeysAndEventsAndRepaintsOnResize` already sets up: a child that owns the terminal and takes typed bytes from a table of cases.

The takeover test drives a table of `Case` entries, each a typed string and a report it should see. A terminal reply followed by "a" has the same shape as a case: typed bytes and an expected "key 65 30 97 0". So the seven replies become rows in that table, and the separate test goes away. I rename the test to `...DeliversKeysNotRepliesAndRepaintsOnResize` so the name still says what it covers. The existing rows also get one entry per line, which leaves room for a comment above the reply rows.

For SIGPIPE I send the signal once, right after the mode checks and before the case loop. Every case that follows can only pass if the process is still alive and still handling keys. That is stronger evidence than the old single "size" report, and it needs no child of its own. The signal goes to the same child that the takeover test sets up with core files allowed. That should not matter, because SIGPIPE must be ignored or handled whatever the resource limits are.

The ordering check becomes general. The old one looked for "\x1b]2;key". Now every case asserts that the first "\x1b]2;" after the mark is where `Reported(c.Seen)` starts. I infer that reports are sent as OSC 2 title sequences, probably built by `Reported`. The stricter form also catches a stray "ctrl" report, or any other report, arriving before the expected one, and not just a stray key. It applies to the plain key rows as well. That is correct there: typing "a" should produce exactly one report and nothing before it. I add `c.Seen` to the failure message, so a failing row names itself.

Edge cases: the reply rows run after the Ctrl+C and Ctrl+Backslash rows, so they also show that the decoder starts fresh after a signal key. The lone Esc row waits for the escape timeout. A reply that starts with ESC arrives in one write, so it should be parsed whole, not split into a lone Esc. If a reply ever leaked as a key, the ordering assertion would fail for that row and name it. If `WaitFor` times out and nothing else was reported, `find` returns npos for both searches, and only the first expectation reports the failure. The case loop runs before the resize check, and I keep that order.

Other files change alongside this. The key decoder's unit tests merge their "non-keys are swallowed" and "keys after broken input survive" tables the same way, so the cost of duplicated setup goes down across the suite. I still need to check that no other test depends on the removed ones. I also need to confirm that the `KeyLoop` child in the takeover test ignores SIGPIPE exactly as the bare `KeyLoop` did, since the takeover test's child does extra setup before it runs.